The git test helper can only write files and commit them. Tests that need symbolic links in the working tree, that need to delete files or folders, or that need a commit with no changes cannot be written. Tests also have no ready URL to clone or fetch the repository from. Extend the helper so these scenarios can be covered.

Today GitWorkingCopy offers Write, which puts a file under dir and creates folders as needed, plus Git and CommitAll. CommitAll stages with "add -A" and runs "commit -q -m". Git refuses a commit with nothing to commit, so a test that commits twice without changes, or that wants an extra commit only to move history forward, fails inside the helper. I pass --allow-empty to that commit. Making it conditional would mean checking for changes first, and callers who want the commit regardless gain nothing from that. I also update the header comment so the behaviour is stated.

For links I add Link, which mirrors Write. It creates the parent directories of dir / path and then calls std::filesystem::create_symlink. The target is passed through unchanged, so relative targets resolve from the link's own folder, the way git stores them. For Remove I use remove_all rather than remove, so one call handles both files and whole folders, and a missing path is not an error. Url goes in the header as "file://" plus Path(), giving clone and fetch tests a URL. A test should commit a link and check that it survives a round trip, and should call CommitAll twice in a row.